The relation-table helpers (creating a relation table, opening a table's relation tables, relabelling the owner name in a relation table) still report failure through int16_t return codes. The table create, open and rename code around them is moving to thrown failures that carry both the result and the cause. Callers therefore have to check a code and translate it into a throw, or pass it back up. These helpers should fail the same way the rest of the table code now does, with the same result codes and cleanup as today.

Today createRelationTable returns whatever createTable returns: 0 or -14. openRelationTables returns 0, -52 or -2, and a lambda closes the slots it opened before returning. relabelOwner returns 0, the failing open's result, or -1 with the cause recorded. Callers like writeReferenceFiles compare against 0 and throw Failure{kCouldNotCreate}, and renameTable returns the code early. createTable, openTable and openForFileChange now throw, so the int codes in these three helpers are a leftover layer that has to be converted at each call site.

I am making all three void and letting failures propagate. createRelationTable just calls createTable, and writeReferenceFiles calls it without checking. openRelationTables keeps its bookkeeping of opened slots. It uses fail(kOutOfMemory) when no slot is free. It catches the Failure from openTable and rewrites its result to kRelTableNotFound before rethrowing, which keeps the -52 that callers saw before. An outer catch closes every slot in opened and rethrows, so the "closed again" promise in the header still holds. relabelOwner throws the open failure unchanged, or -1 with the cause. It still puts back labels already rewritten before throwing. renameTable's dry-run loop becomes a plain call.

The header comments need rewriting to describe thrown failures instead of return values. Other callers of openRelationTables and relabelOwner that tested the return value need a look, probably in the open and rename paths. Tests should pin down three things. A missing relation table makes opening the owner throw -52 with no extra slots left open. A busy relation table makes a rename throw -1 before any file moves. Failing to create a relation table surfaces -14.